When an observation carries zero weight but has non-finite values (infinities or NaN), the weighted running statistics, and especially the cross-products, can still be corrupted. Products like zero times infinity give NaN. A zero-weight row should leave every statistic exactly as it was, whatever values it holds.

Today the zero-weight guard lives inside update_rare. It returns 0 when a is zero, so only the per-column rare path skips the observation. But update_careful loops over all k columns. It computes yv from the raw value minus the shift K[j] and fills d and y for the cross-product step when CP is set. Columns that never reach update_rare, or the cross-product arithmetic fed by d and y, can still multiply a zero weight by an infinite or NaN deviation and produce NaN. Checking per column is also repetitive and only partial.

I will move the test to the top of update_careful, so a zero weight returns before any column is touched. When CP is on, the cross-product step probably still reads d and y afterwards, so I zero both arrays for all k columns first. That makes their products contribute nothing. I drop the check in update_rare, since every path to it probably passes through update_careful, though I still need to confirm that. A test should feed a zero-weight row with ±inf and NaN between normal rows. It should then check that means, variances and cross-products match the result with that row left out.